The speckle settings a crack pair uses (size, seed, coverage, contrast) are built inline in the pair renderer. The test that re-renders each region has to copy that setup by hand. I want one shared way to get the pair's speckle, so renderer and tests cannot drift apart.

Right now makeCrackPair fills a SpeckleOptions inside its own body. It sets width and height from spec.size and copies seed, coverage and contrast, then builds a SpeckleModel from it. The region-field test in CrackPairs repeats those same five assignments to re-render each region and compare it with the pair. If someone later adds a field to the spec, such as a new speckle parameter, they would have to update both places, and the test could pass while checking a different pattern than the one the pair actually shows.

I'll pull the option building out into a free function that takes a CrackPairSpec and returns the SpeckleOptions. It needs a declaration in the header so tests can call it. makeCrackPair then builds its model straight from that function, and the test does the same instead of its copy. Behaviour should not change: the same fields come from the same spec values. The existing region-rendering test already pins this down by comparing each region's own render with the pair.